Many libcurl failures end in the error box as a bare "internal error", because only a handful of libcurl results are translated to platform codes. Worse, when the configured port belongs to something that is not a web server, such as an SSH or mail daemon, the user is told the URL scheme is wrong instead of that the server's answer is not HTTP. An exchange also freezes the screen until its deadline, with no sign of progress and no way out. Every libcurl result should get a fitting, explained code, and long waits should stay visible and be abandonable by the user.

Today `kCurlCodes` lists about twenty libcurl results and `PlatformCodeForCurl` scans it linearly. Anything else falls through to `TransportCode::InternalError`, so a refused option, a bad content encoding or a missing resource all read the same. Certificate verification is folded into the generic secure-channel error. `runStep` spins briefly, then blocks on `finishedChanged.wait_until` until the step finishes or the deadline passes. During that time nothing repaints and nothing can be abandoned.

I want the table to cover every CURLcode from `CURLE_OK` up to `CURL_LAST`, one row per code, in libcurl's own order. Codes for other protocols and the `CURLE_OBSOLETE*` slots cannot arise over HTTP, but giving them a reasonable meaning costs nothing and removes the silent fallback. Keeping libcurl's order lets me replace the scan with a direct index. A constexpr check, `inLibcurlOrder`, under a `static_assert` means a missed or misplaced row breaks the build instead of quietly shifting every later mapping. Some targets have no name in `TransportCode`, such as extended error, invalid option, item not found, force retry and invalid certificate. I keep those in a small local namespace rather than widening the public header. An index outside the table, including a negative one, still maps to internal error.

The misleading scheme message has a specific cause. libcurl reports an answer that is not HTTP ("HTTP/0.9 not allowed") as `CURLE_UNSUPPORTED_PROTOCOL`, the same code it uses for a bad URL. The code alone cannot tell these apart, but the step can. Once the connect step has succeeded, the scheme was clearly accepted. So `PlatformCodeForCurl` takes a step argument, and in the send step that code becomes an invalid server response. The header's default of the connect step keeps existing callers unchanged. `recordFailure` takes the step and passes it on, and `connectStep` and `sendStep` say which they are. I also want a `CurlCodesMapped` accessor so a test can compare the table length with `CURL_LAST`.

For the wait, after the look-out the caller waits in 50 ms slices, capped at the deadline. Between slices it asks the current Prompter whether to keep waiting and passes the elapsed time, so the screen can show progress and offer a cancel. The mutex must be released around that call, since the Prompter may pump events and must not hold up the worker. After relocking I check `finished` again, because the worker may have ended in that gap, and then the step counts as in time. A refusal ends the loop like an overrun, so the existing path still wakes the worker with `curl_multi_wakeup` and waits for its clean-up. Afterwards, and only if the Prompter was asked at least once, I tell it the wait ended, so a fast step never flashes a status line.

Some expectations move. `CURLE_BAD_FUNCTION_ARGUMENT` now maps to 12009 instead of 12004, and peer verification now maps to an invalid certificate instead of a secure-channel error. Any error text keyed on the old codes probably needs a look, and every new code needs a message in the translation table.

Tests should pin down several things. `CurlCodesMapped()` should equal `CURL_LAST`. Every code from 1 upward, in both steps, should give either not-enough-memory or a code in the 12001–12175 range, with non-empty error text. A code past `CURL_LAST` should give internal error. Unsupported protocol in the send step should give 12152. End to end, a loopback server answering with an SSH banner should produce that invalid-response code instead of an unrecognized scheme.